The test prompter cannot take the new tone request that the prompter interface is gaining, so it stops building once the interface asks for one. Tests also need to see which tones were asked for, each with its pitch and length, in order, the same way they already count beeps and read back the boxes they were shown.

ScriptedPrompter implements IPrompter for tests. It records every message box, file question and text question. It answers boxes from a first-in, first-out script and falls back to the default button, or else the first one. Beep only increments a public counter. IPrompter is getting a Tone(frequencyHz, durationMs) method, probably for the rectifier dialog work now moving out of the program parts. This class is final and overrides the interface, so it has to override Tone as well, or it becomes abstract.

A counter works for beeps but not for tones, because a test will want to check the frequency and the duration. I will use a public vector of (frequency, duration) pairs, kept in call order, with a comment naming the units. That needs <utility>. A small struct would also do, but pairs match how simply the rest of the class is written. The header comment should mention tones. A test should check that two tones are recorded in order with their values, and that beeps stay unaffected.